When saving scores fails, the title menu says nothing about it. It only warns when the save folder can't be written or there's no home folder. The player should see, under the menu items, why the last save of their scores failed, not just a message on standard output.

Today MainMenu knows the GameFolders but not the ScoreFile. Its draw() shows a notice beneath the items only when folders.canSave is false. That notice covers two cases: saveUnknown (no home folder) or a folder that can't be written. A save that ScoreFile attempts and that fails, for instance an error while writing, never reaches the screen. To fix that, MainMenu needs to see the ScoreFile the application keeps. I'll pass it in as a const reference beside folders, store it as a member, and forward-declare the class in the header.

In draw(), the condition widens to include a non-empty scores.problem(). When there is a reported problem, it takes precedence over the folder messages and is shown as "Could not save: " plus that text. Otherwise the existing folder messages stay as they are. Application::createScreens must pass its scores into the constructor. I should check that problem() is cleared after a later successful save, so the notice doesn't linger. A test should check that a failed save puts the reported reason under the items, and that the notice disappears once nothing is reported.